The stock receipt and issue document windows (menu keys mifrkd/mifckd, tool-bar keys tolrkd/tolckd) are opened with no check that a project is open. They also build a whole new window on every click even when one is already showing. They should open only once a project is loaded, reuse the window already open, and still open maximised.

Right now each of these commands dereferences app.session() and constructs a ReceiptWindow or IssueWindow before calling showMdiChild. If no session exists, that dereference probably crashes. If the window is already open, showMdiChild finds the existing child and deletes the new one, so the document window is built and thrown away for nothing. A local showMaximised helper then maximises the parent sub-window. The menu and tool-bar keys are wired up as two separate add calls that share a lambda.

The registry now has addWindow, which takes a Needs level, an MdiWindow (object name, factory, maximised flag) and an alias key. I want to use it here. The precondition then lives in the registry instead of each lambda. With the object name known up front, Application::showWindow can bring the open child forward without calling the factory. I pick Needs::Project because stock documents need a loaded project, not just a session. I also need to confirm that ReceiptWindow and IssueWindow really set FrmRKD and FrmCKD as their objectName, since showWindow compares names. Tests should check three things: with no project, the command does nothing; dispatching twice leaves one child; and the tol keys behave the same and open maximised.